Clearing an album leaves the photo view and the tray still holding the album's pictures. For a dynamic album, clearing really deletes the files and the pictures with them, so the view keeps stale entries and may touch freed items. After clearing, the view and panel should show the empty album.

Right now clearAlbum asks for confirmation, then calls album->clear(), updates and saves the library, and refreshes the album list pixmap. Nothing tells the tray or the picture view. A dynamic album deletes its pictures on clear. So if the tray holds any of them, or the album is the one on screen, those widgets keep pointing at items that are gone. The fix is ordering: the tray and view have to let go before album->clear() runs, not be refreshed afterwards, because by then the pictures no longer exist. I clear the tray every time, since it may hold pictures from this album whichever album is current. Only when album equals m_page->m_currentAlbum do I close the album in the pictures view and clear the current item. Afterwards updateAlbumPanel brings the panel in line. That needs the picturecommands header, and I'll also put the includes in order.

The test for clearing a dynamic album should check that the files are gone from disk and also that photoView() has a count of zero afterwards. Plain albums keep their files, so the existing check on them stays as it is.